Station is still tied to the message desk: tests call displayMessage and quietTickCount on the station itself, and hook the desk's signals (messageAnnounced, pendingCountChanged, outgoingChanged, conversationMessage) through a Station pointer. This blocks making the desk a separate part that the station only owns. The tests for shown messages, sending and retrying, bulletins and the two-station exchange should reach message behaviour through the station's messages(). They should check the pending count as a number, not as label text. What they assert about shown messages, console lines and announcements must stay exactly the same.

Right now the tests treat Station as though it is a MessageDesk. They build QSignalSpy objects from a Station pointer with member pointers such as &MessageDesk::messageAnnounced. They call s.displayMessage and s.quietTickCount() directly. Elsewhere they already go through f.station->messages(), so the same thing is reached two ways. That only compiles while Station derives from the desk or forwards to it. I want the desk to be an object the station owns and hands out through messages(), so every test has to stop relying on that inheritance.

The desk's own signals are simple to move: each spy or connect gets &f.station->messages() as its sender instead of the station. messageShown and consoleBroadcast need more care. Many tests in the messaging, bulletin and exchange suites spy on them with QSignalSpy(station, &Station::messageShown) and QSignalSpy(station, &Station::consoleBroadcast). Where those signals end up after the split is still being decided, and I would rather not edit every file again when they move. So I will add a small shared test header with two spy types, one for shown messages and one for console broadcasts. Each takes the station and attaches to wherever the signal actually comes from. They must behave like QSignalSpy, with size(), at(), last() and isEmpty(), so the tests keep their assertions untouched. For example, shownAtK0.at(0) must still compare equal to the list of sender, text and false. I could keep plain QSignalSpy and point each one at the right object by hand, but that spreads the same knowledge across four files.

The quiet-spell test in this file changes the most. Every displayMessage and quietTickCount call moves to s.messages(). Timer1_Timer stays on the station, because the station's tick is what drives the desk's quiet counter. That link is exactly what the test needs to keep checking after the split. It must still show all of the following: nothing is announced after seven quiet ticks; an announcement comes after eight; the count stops at 8; the user's own message resets it to 0 without being announced; and a repeat after a quiet spell is announced but not shown a second time.

In the send-and-retry and exchange tests, the comparisons against PendingQueue::pendingCountText and the "000 Pending Outbound Messages" string become comparisons of messages().pendingCount() against plain integers. The label's wording belongs to the display, not to the desk's state, and a number is a clearer thing to check. In the exchange test the nonePending constant becomes an int 0, and the QTRY comparisons wait on pendingCount() going back to zero. I still need to confirm that MessageDesk exposes pendingCount(), and that it counts the same queue the text was built from.

Edge cases to keep as they are: in unwritableArchiveIsReported, the shown and console spies are created after the archive is made unwritable, so only the send under test is recorded. In the bulletin test, the station runs through eight quiet ticks before any spy exists, and the announcement spy has to sit on the desk so it can still prove that bulletins are never announced. In deliveryIsTold, a QSignalSpy on outgoingChanged with the signal's own type must still work once its sender is the desk.

Each affected test file needs the new header included. Any other test that spies on these signals through a Station pointer probably needs the same edit, so I will search the test tree for &Station::messageShown, &Station::consoleBroadcast and for MessageDesk:: used with a station sender. Once it all builds, every existing assertion should pass without its expected values changing, which shows the split keeps the current behaviour.